A usage error is supposed to print exactly one line: the program name, the reason, and a pointer to --help. When the reason quotes an argument the user typed, and that argument holds a line break, an escape sequence or another control character, those bytes are printed raw. The message then spills over several lines, or the terminal acts on the escape codes, and the user cannot see what was actually typed. Control characters inside a quoted value should appear in visible escaped form, so every usage message stays on one line and names the value faithfully.

ParseCommandLine builds the usage message in three places. There are two Usage catches, one around app.parse and one around the later validation, plus the CLI::ParseError catch. Each one concatenates kProgram, ": ", the reason and " (see … --help)\n" by hand. Only the ParseError path touches the text first, and it replaces '\n' with a space so CLI11's own multi-line messages fit on one line. The Usage reasons usually embed the argument through Quote, and nothing escapes them. A value such as "two\nlines" or "a4" followed by ESC "[2J" therefore goes to the terminal unchanged.

I want one helper that builds the whole line and escapes as it copies the reason. A newline becomes \n. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. Everything else passes through unchanged, so bytes of 0x80 and above, which may be parts of UTF-8 characters, stay as they are. I could escape inside Quote instead, but Quote may also be used for text that is not a reason, and some reasons probably embed values without it. Escaping the final reason covers every path at once. The OutputProblem message builds its line the same way but is not a usage error, so I leave it alone.

In the ParseError path I keep the existing newline-to-space replacement before calling the helper. CLI11's own line breaks are layout, not user input, so a space reads better there than \n. The cost is that a newline inside a value CLI11 echoes also turns into a space. Tests should check that a newline in --pixel-type shows up as 'two\nlines' and that the ESC in --paper shows as \x1b. They should also cover a malformed argument full of high bytes and newlines, where the message must show a \n\n sequence and still be one line with exit code 2.